The helper that writes a file atomically, so that a failed or short write leaves any existing file untouched, is declared and defined in the report-image/icon module. Other code that needs atomic saves should be able to use it without depending on that module.

Right now writeFileAtomically is declared in the report header next to iconPngFromFile and saveReportImage. It is defined in the matching source file over QSaveFile: open WriteOnly, cancelWriting if the byte count written falls short, otherwise commit. It has nothing to do with images or icons. Any caller that only wants a crash-proof write has to pull in the report view header just to reach it. So I'm moving it into its own header, app/save_file.h, and keeping the same name and behaviour, so existing callers compile without edits.

The report header will include app/save_file.h, so code that relied on getting the helper through it keeps working. I'll rewrite the saveReportImage comment to point at writeFileAtomically instead of "the same way". The report source no longer needs QSaveFile and will include the new header. The new source file still needs to be added to the build. Tests should check that a short or failed write leaves an existing file unchanged and creates none, and that a full write returns true.